The exp kernel sources are formatted by hand, and the result is uneven. Some template signatures and calls wrap early at a narrow width while neighbouring lines run much longer, and aggregate initializers are packed in different ways from file to file. Running the project's formatter over these files today would rewrite many lines, so any real change gets buried in whitespace churn. I want this file and its siblings brought into the formatter's style and wider line limit, with no change in behaviour, so that future diffs contain only meaningful edits.

The vector exp code in this file is correct but wrapped inconsistently. The `fused` and `choose` templates split their parameter lists across three lines, although the first two parameters fit together on one line. In `exp_parts`, the polynomial `low` term breaks after the `r2` argument. In `exp_any_range`, both the `subnormal` mask and the final `choose<L>` return are wrapped. All of these look like leftovers from a narrower limit. Meanwhile other lines in the same file already run longer, so it has no single style.

I want these files to match what the formatter produces at the wider limit, and not to keep hand-tuning them. The formatter's output is reproducible, so a later formatting check leaves them alone. Adjusting the odd lines by hand would not give that guarantee. I am accepting its choices even where they look less compact. For example, it prefers breaking after `=` for `low` so that the nested `fused<L>` call stays on one line. Where two parameters now share a line in `fused` and `choose`, the last one still aligns under the opening parenthesis.

This must be a whitespace-only change. The hex-float constants and the order of operands in every `fused<L>` call carry the rounding behaviour. That includes `r + tail`, the `sum` comparisons against `one` and `exp_splat<L>(2.0)`, and the bit subtraction for subnormals. I will check that not a single token moves or changes in this file. Comments such as the explanation of the 2^-1022 subnormal step stay as they are. The header is the exception. The trailing comment on `kExpShift` would still fit at the wider limit, but it moves onto its own line above the constant with a slightly fuller wording. That is still comment-only. The same formatting pass also applies to the lane-target and `VectorExp` tables and to the probe and special-value lists in the test sources. Some of those lists become one entry per line. That is the formatter's layout for them, not an edit to their contents, and I need to confirm no entry is dropped or reordered.

For verification, the existing comparisons against `::exp` should report exactly what they did before: the boundary, build and special probes, plus the gate report. Object code for the AVX2 and AVX-512 kernels should ideally be identical. A formatter run in check mode should then report no differences across these files.